When a save through a link finds the file behind it changed by another program, the workbook goes beside the link, and its temporary file is made there under the link's name. If that save is killed once the temporary holds the whole workbook, no later save ever surfaces it. Later saves through the link look only beside the real file, and saves that again go beside the link look nowhere. The user's work stays in a hidden file. The next save through the link should give it a visible name and report that in the notice, as happens beside ordinary files.

Today ReplaceFile resolves the real path with RealTarget. On a SaveError it asks still_as_read for a reason and returns WriteBeside at once. Otherwise it runs RemoveStaleTemporaries in the target's folder, keyed by the target's file name. For each complete temporary it gives a visible name through CopyName, syncs the folder if anything was recovered, calls PlaceBytes, and appends one notice sentence per recovered name. So recovery only ever looks beside the real file. A save that went beside the link left its temporary in the link's folder under the link's name, and neither path looks there. The early-return branch recovers nothing at all.

I'll lift the recovery loop into a helper in the anonymous namespace, RecoverLeftovers, which takes a file path and returns the names it recovered. It keeps the folder sync and the rule that its failures stop no save. ReplaceFile then keeps the reason instead of returning early, and rethrows only when there is none. It recovers beside the target when a target was resolved. It also recovers beside file_name whenever the save goes beside the link, or the target differs from file_name. Only then does it choose WriteBeside or PlaceBytes. The existing notice loop covers every recovered name, so the beside-the-link case now reports too. I could instead make WriteBeside do its own recovery, but then the notice would be built in two places. Doing both lookups up front in one place keeps the notice wording and ordering the same.

The edge cases are these. When the real file has moved away, there is no target to look beside, so only the link's folder is searched. When file_name is not a link, target should equal it and a single pass suffices. If RealTarget ever returns a differently spelled path for the same file, the second pass probably finds nothing, because the first already dealt with those temporaries. That is worth a look. Recovered names from both passes are concatenated, target's first. Nothing else in the file has to change, as far as I can tell.

The test forks a child and saves through a link to a file changed underneath. It kills the child at the Name event beside the link and checks that a hidden ".cases.xlsx.zorv-" file is left. The next save through the link must then name it "cases (saved copy).xlsx", with the exact notice text, keep the child's value in it, and write the new value into the real file. A second round moves the real file away and plants another complete temporary. It expects "cases (saved copy 2).xlsx" plus the results written beside the link.